The way configuration-image bytes become visible text, and typed text goes back to bytes, exists only inside the image text box widget. Control bytes 0x00–0x1F and 0x7F show as their control pictures, and everything else shows in Windows-1250. Other parts of the program also need to show image bytes to the user, and they should not need a text widget to do it. They should show the same characters the box shows and accept the same text back. The box itself must behave exactly as it does now.

Today the anonymous namespace of the box's source holds the constants ControlPictures (0x2400) and DeletePicture (0x2421) and the helper displayChar. ImageTextBox::bytesToDisplay and ImageTextBox::displayToBytes work on top of them. displayToBytes turns the picture range back into bytes 0x00–0x1F and DeletePicture into 0x7F. It turns QChar::ParagraphSeparator into CR LF, because Enter in the box ends a line that way, and QChar::LineSeparator into LF. Any other character must map through Windows1250::fromChar. When one does not, it reports the index in firstUnmapped and returns nullopt. plainToDisplay, used for pasting plain text, also calls displayChar.

I want this mapping in a small module of its own, ImageText, with free functions displayChar, bytesToDisplay and displayToBytes. Code that does not deal with widgets can then include it without pulling in QPlainTextEdit. Calling the box's static functions from elsewhere would work, but it ties non-widget code to the widget's header. I keep the two static members on ImageTextBox as thin forwards, so their existing callers compile unchanged. plainToDisplay stays in the box because it is about the clipboard, and it calls ImageText::displayChar. The box's header comment gets shorter and points to ImageText for the control pictures. The new source file probably needs adding to the build, which I still have to check.

The code has to move over exactly as it is, including the ParagraphSeparator-to-CR-LF rule and the point where firstUnmapped is set. A test should check several things. Every byte 0–255 should round-trip through bytesToDisplay and displayToBytes. 0x00, 0x0D, 0x0A and 0x7F should come out as their pictures. Both separators should map as described. A character outside Windows-1250 should report its index and give no bytes. Passing a null firstUnmapped should be allowed.